The README screenshot tool can only show the main window after loading audit exports, filling the extraction fields, typing identifiers from a file, and optionally running an extraction. It cannot show the flow that matters most: sending the audit view's identifiers, with their accessed items, to the extraction tab. It also cannot capture the two secondary windows a reader will meet, the Accessed Items window of the audit view and the results window of a run. I want the tool to reproduce that hand-off as a user would and to optionally save images of those two windows, so the README can illustrate the whole path.

The screenshot tool takes OUT.png followed by flags. Options holds the audit exports, page, pst, keywords, output and ids, plus a single boolean, run. The parser handles --run as a bare flag and treats every other flag as taking a value. main builds the window and fills the extraction tab's fields. Then it selects the notebook page, optionally runs the extraction and waits for it, and after a 1500 ms timer grabs the window into options.out and quits. Nothing in it triggers the audit viewer's hand-off or saves any secondary window, so the README has no honest picture of those steps.

I'll add one more bare flag, --handoff, and two value flags, --accessed and --results, each naming the PNG to save. I'm keeping the image paths as values rather than deriving them from OUT.png, so the README build chooses the names. In the parser, --run and --handoff both skip the value check, so I'll handle them in one branch that sets whichever boolean matches. The usage text in the header comment and the usage message printed on a bad parse both need the new flags, or the two will disagree with the code.

The hand-off has to go through the same path a user takes. That means calling viewer->send_emails_to_extraction_tab() and waiting for viewer->busy() to clear, because the collection work is probably done off the UI thread. After that, clicking tab->import_button imports what was sent. I'd rather click the button than reach into the tab's state, so the screenshot shows what the import really produces. This has to come after the ids-file step, so a hand-off replaces typed identifiers rather than being overwritten by them. It also has to come before the run, so the run uses the handed-off items.

For the Accessed Items window, I'll click viewer->accessed_items_button and wait until the viewer is no longer busy and accessed_items_window() returns a window. Waiting only on busy() could leave the window not yet created. Waiting only on the window could catch it half-filled. So I need both conditions. In the final timer, after the main window is saved, I grab that window into options.accessed. The wait above guarantees the pointer is non-null there, unless the wait can give up early; I need to check how wait_for behaves on timeout.

The results window is opened by the run itself rather than by the tool, so I have no handle to it. I'll find it with window.findChildren<ResultsWindow*>(), which requires including results_window.h, and save the first one found. If --results is given without --run, or the run opens no window, the list is empty and I skip the save silently rather than crashing. That is the right behaviour for a documentation helper. Taking the first match assumes a single run per invocation, which holds here. QPushButton needs including for the click calls.

To test it, I'll run it under xvfb-run with a fixture audit export such as the exposure test's enron_access.csv, a PST, and --handoff --run --accessed --results. I should check that all three PNGs exist and are non-empty. I should also check that the extraction tab's identifiers field holds the handed-off identifiers, and that passing --results without --run still exits cleanly with only OUT.png written.